Full-text search only finds pages the user has saved as files. Pages they have merely read are not searchable, so "I saw that somewhere last week" cannot be answered. Pages read should go into the same index as a separate kind. They should be found by their address and show a snippet even though no file exists. The index should keep one entry per address rather than piling up repeat visits. Users must be able to clear what was read: everything, one site and its subdomains, everything since a given time, or a single page.

Today every document in the index is a saved file. Its unique term comes from `idTerm`, which is "Q" plus the clean absolute path, or "Q#" plus a SHA-1 of it when the path is too long for a Xapian term. `removeFile` checks `term_exists` on that term and deletes the document. A hit's snippet is built by reading the file again, because the document only holds title, kind, source and saved time in its JSON data. A page the user reads has none of this: there is no path and no file to read back. So `indexFile` cannot simply be pointed at it.

I'll give read pages their own unique term, `readIdTerm`. It follows the same shape as `idTerm` but is built from "read:" plus the address. Keeping the "Q" prefix lets the existing unique-term machinery (`replace_document`/`delete_document` by term) work unchanged. The "read:" prefix keeps an address from ever colliding with a file path. Long addresses fall back to the hashed form under the same `kMaxTermBytes` rule. I considered a separate database for history. Search wants saved and read results in one ranked list, with a scope to narrow to either, so a kind term ("K" plus `kReadKind`) in the same index is simpler.

`indexReadPage` has to store the text itself in the document data, since the snippet code has nothing else to read. That text must be bounded by `kMaxReadTextBytes`. Cutting a QString's UTF-8 at a byte count can land inside a multibyte character. My helper backs up over continuation bytes (top bits 10) until it reaches a lead byte, then truncates there. Only that cut text is indexed, stored and counted for the size value, so the three stay consistent. Title terms go in with the "S" prefix and with `kTitleWeight`, as for files. Filter terms come from `filterTerms` with an empty path and the address, and anything longer than a term allows is skipped. The values set are form, mtime, size and saved (both times are the visit time), so sorting and date filters behave as for files.

To stop repeat visits from churning the index, I look up the existing document by its id term. If its saved value falls on the same local day as the new visit, I return false and leave the index alone. Otherwise `replace_document` overwrites it, so there is only ever one document per address, carrying the latest day's text.

Removal comes in two forms. `removeReadPages` builds a boolean query on the read kind. It filters by "H" plus the lowercased host when a host is given, and by `OP_VALUE_GE` on the saved value when `since` is positive. It takes an MSet as large as the document count under `BoolWeight` and deletes each hit, returning the count, or -1 on a Xapian fault. The promise that subdomains go too depends on the host terms `filterTerms` emits, which still needs a look. `removeReadPage` mirrors `removeFile` with the read id term. None of these commit, so callers must commit as they already do for files. Alongside this, the hit builder must take the body from the stored "text" for read hits. Filtering needs a saved/read/all scope, and the results page should render read hits with a link to their kept text.

Tests should pin down several things. A second visit on the same day returns false and a visit on a later day replaces the document. An overlong address still round-trips through its hashed term. Text is cut to the byte limit without splitting a character. Removing by host removes only that host's read pages and never saved files. `since` respects the bound inclusively, and removing a missing address returns false.